The source is formatted inconsistently. Calls and signatures wrap at a narrow width even when they would fit on one line, and empty bodies are spread over two lines. The files should be reformatted to one wider, consistent style so that diffs stay small and the code reads the same everywhere, with no change in behaviour.

In this file, the ReplacementJournal constructor has an empty body split across two lines. In sweepReplacements, the CrashLog::write call keeps its first argument on the opening line and hangs `.arg(path, errorText(error))` on a deeply indented continuation. Other files show the same narrow wrapping: signatures broken after a few parameters, ternaries split across lines, and `catch` blocks with empty braces on separate lines. The cause is probably a formatter run at a shorter column limit, or no formatter at all.

I am applying one wider column limit across the project. Empty bodies collapse to `{ }`. When a call does not fit, the tag argument stays on the first line and the message goes on the next line, aligned with it. The task is purely whitespace, so no identifiers, string literals or log tags change. The test is that the code compiles and behaves identically, and that running the formatter again changes nothing.